Some OSC control panels listen for pushed updates on a port other than the one they send from. Today a subscription always pushes back to the sender's own port, so these panels never see state changes. A panel should be able to name its listening port when it subscribes. Pushes should still go only to that panel's host.

Right now RemoteControl::subscribe checks the reply budget for the sender's address. It then registers command.reply with m_subscribers, sends "/cuedeck/subscribed" to that address, and sends every pad's status to it as well. The Subscribe command already carries a value, 1 to start and 0 to stop. A port number fits naturally there. When value is between 1024 and 65535 inclusive, I copy the reply address, overwrite only sin_port with htons(value), and use that as the target for the confirmation, the initial pad statuses and later pushes. The host is never changed, so pushes still go only to the sender's host. Values from 1 to 1023 keep their current meaning. I use memcpy through a sockaddr_in rather than a cast on the storage.

OscSubscribers has to track both addresses. It keeps the target as the place pushes go and the origin as the address that asked, which is why subscribe now takes both. Renewal matches on the target. Unsubscribe must match on either address, because the 0 arrives from the sender's port. The family check moves to the target. Tests should cover three things. A panel naming a listener port gets "/cuedeck/subscribed" with 60 plus pad status on that port. Unsubscribing from the sender's own port ends a lease whose pushes went elsewhere. The existing renew and cap behaviour still holds.